In the stray-bytes tests, two cases check a faulted sweep the same way, and each spells the check out in full. One puts a stray byte inside a sweep reply. The other puts a stray byte near the end of a sweep whose tail comes late. In both, the reply must be either the device's values or the driver's error with nothing of the reply stored, and the next sweep must be right. Because the check is written twice, it can drift between the cases. It should be written once and shared, so both cases always judge a fault by the same rule.

At present, the body passed to OnTime in each of the two tests runs the same steps. It poisons st().shared.meas and copies the poisoned measurement into `before`. It injects its own fault, then calls q->Measure(t.name) and passes the reply to ExpectDeviceOrError. If the reply is not "OK", it expects ERRFLAG to read "Error" and expects Kept(before) to hold. Last, it calls ExpectRight(t). The only difference between the two copies is how the fault is added: one uses emu.addFault with strayInReply, and the other uses AddLateTail.

I plan to move the shared part into a fixture method, ExpectFaultedThenRight(t), placed next to ExpectRight. Each test keeps only its own fault injection, followed by one call to that method. I considered letting the method take the fault as a callback, which would make it own the whole sequence. That would spread the fault setup across two places to read, for little gain. Keeping the fault at the call site leaves each test's difference plain.

The one point that needs care is order. At present, poisoning and taking the snapshot come before the fault is added. In the method, they will come after, because the method runs once the fault is in place. Adding a fault to the emulator probably does not touch st().shared.meas, since no measurement happens until Measure is called, so `before` should still be the poisoned state. I still need to look at addFault and AddLateTail to confirm that neither sends anything or updates shared state. The call also stays inside the OnTime lambda, so a late thread still reruns the whole attempt, fault included.

No new test is needed, because this changes structure and not behaviour. The existing cases should pass as they do now. It is worth checking that the failure message "a failed reply was stored" still comes with the SCOPED_TRACE of each case, which it does because the method runs inside that scope.